The atomic file writer takes bytes only as one contiguous block. Callers whose output repeats the same bytes many times, or is naturally made of many separate pieces, must first copy everything into one buffer, so large output is held in memory twice. Writing a large file also leaves the whole flush to the final sync, so the disk sits idle while data is produced and then stalls at the end. I want a way to hand the writer a sequence of pieces that land in the file in order without being joined first, and big files reaching the disk steadily while they are written.

Today the POSIX replacement's write takes a single string_view and passes it to writeAll, which loops on ::write, dropping whatever was written and retrying on EINTR. It fails with EIO on a zero-byte write. The stream target and the Windows replacement use the same single-buffer shape. So a caller holding output as many views has only two choices. It can concatenate them into a new string, or it can make one write per piece, and small pieces turn that into a flood of tiny syscalls. Nothing tells the kernel to start writeback before commit, so the sync at the end pays for every byte at once.

I'll change the Replacement interface to take a span of string_views and replace writeAll with writeAllPieces on each platform. On POSIX the natural tool is writev. I fill an iovec array of IOV_MAX entries starting from the current piece, offset by the bytes of it already written. Empty pieces are skipped so they don't waste slots. After each call I walk the written count forward across pieces. A short write can stop in the middle of one, so I track both the piece index and the skip into it. I also move past any pieces that are now exhausted or empty. If no non-empty piece is left, I return. EINTR, negative returns and zero returns keep their current meaning. The Windows side can't gather into buffered files, so there I'll copy small pieces together into calls of about a megabyte and write big pieces directly. That needs writeAll kept as a local helper there. The stream target switches to writeAllPieces as well.

For writeback, the POSIX replacement counts bytes written and, once at least 8 MiB is pending past what has already been handed off, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This starts the I/O without waiting, so the fsync at commit only has the tail left. I guard it on the macro so systems without it just skip it. It's noexcept and ignores the result. It's only a hint, and a failure will still surface at the final sync, which is probably the right place. Calling fsync periodically would block the writer and undo the gain.

Above this, AtomicFileWriter gets a writePieces entry point. It checks that the writer is open, flushes its internal buffer so ordering holds against earlier write() calls, and passes the span through. The open check is needed by both paths, so it moves into a shared requireOpen. pass and flushBuffer change to work with spans, and flushBuffer skips an empty buffer, which would otherwise be an empty call.

The test should pin ordering across the tricky boundaries. It needs more pieces than one writev accepts (3001 here), empty pieces mixed in, one piece larger than the buffer in the middle, and ordinary buffered writes before and after. The resulting file has to equal the straight concatenation. A partial-write case is harder to force, but the IOV_MAX overflow already makes the loop go around more than once.